Most of the main window's menu commands and buttons do nothing when used. Preview, playing the input video (button or double-click on the file grid), the external player button, the settings pages from the menu, choosing and opening the output folder, the manual, the DVD tools window, and "Initialize Setting" are all empty handlers. I want each of them to do its job: grab a preview frame, play the file, open the right settings page, pick or open the folder, and reset settings and quit after confirmation. Without them the application is barely usable beyond converting.

Right now this file holds the menu and button handlers for frmMain, and nearly all of them are empty bodies. Only OnExitClick (which calls Close) and OnAboutClick (which creates an frmAbout and shows it) do anything. OnLeftDClick just skips the event. So clicking Preview, Play, Config, the output folder buttons, the DVD tools button, or the Initialize Setting menu item has no effect, and the settings menu items never reach the settings window.

For preview, the preview window now takes a command, a duration in whole seconds, and a file name through SetParam, then grabs with ShowPreview. So Preview() has to refresh the GUI, push the aspect/resize, quality and ffmpeg-zr parameters into workingProfile, and build the transcode command with the sharp-image and alternate-method flags. When either alternate-method checkbox is on, it wraps the command with ffmpegwt_cmd. Then it fills $ARG[1] with the input path and $ARG[2] with "0". The $ARG[preview1]/$ARG[preview2] placeholders are left in for the preview window to fill. An empty command is a profile error and gets a message. The duration comes from inputDuration. I parse hh:mm:ss with a regex and fall back to 10 seconds when it doesn't match, so the slider still has a range. The preview window keeps the event loop running while grabbing, so a second click from Preview or the window's Update button must be ignored. I check IsGrabbing first instead of adding a separate busy flag here, so the window stays the single owner of that state.

Playback first checks the registered external players 2, 3 and 4 by extension, then falls back to the embedded media control. The media back end loads asynchronously and accepts names that don't exist, so I check the file exists myself before treating Load as a success. InvokePlayer is launched detached. Nothing tracks it, so I delete it right after construction. The grid double-click should only play for ID_GRID, and it still skips the event.

The settings menu items all go through OnButtonConfigClick with a page number in the event's int, pages 1 to 6. That handler refreshes the GUI and calls settingsWindow->Show with the page. The output folder button asks through Prompts::ChooseFolder and only replaces the text when a folder comes back. The open button and the manual go through OsServices::OpenWithFileManager. DVD tools shows, de-iconizes and raises dvdWindow. The Pelorin recorder button has no tool on this platform, so it just shows an informational message.

The About box has a real lifetime problem. Its close box destroys it, but aboutWindow keeps pointing at it. I bind a close handler that clears aboutWindow only if it still points at this box, then skips the event. A newer box opened later won't be cleared by an older one.

Initialize Setting asks Yes/No, then ends the process with _exit after deleting all settings from the store. Because nothing shuts down, I first set stopRequested and cancel both the main converter and any DVD converter. Otherwise a running tool would keep writing output. I flush stdio before _exit. I use _exit rather than a normal close because a normal shutdown would probably write the current configuration back.

Tests should pin down several things: the preview command passed to the window, including the $ARG fills and the fallback duration; that a request during a grab is ignored; that play on a missing file reports an error; that each menu item opens the right page; and that aboutWindow is cleared on close.